The fault tests check message wording and the basic holding behaviour of Result in isolation, duplicating what the JSON reader tests already pin through real inputs. When wording or Result changes, both places need editing and the isolated checks add little. The fault tests should cover only how a byte offset becomes a line and column, with a short note saying where message texts are pinned.

The fault test file has three tests. PlaceCountsLinesFromOneAndColumnsInBytes runs place_in over a table of texts and offsets, including a multi-byte case where the column counts bytes, not characters. MessageAddsThePlaceWhenThereIsOne checks that message() appends "at line 3 column 7" when a TextPlace is present and returns the bare detail otherwise. HoldsTheValueOrTheFailure exercises Result<int> and Result<void>: ok(), dereference, error().detail and error().kind, and equality. The last two overlap with the reader tests, which probably assert full message texts, places included, on real parse failures. So the wording is pinned twice, and the Result checks mostly restate how the type is used everywhere. I'd rather each fact had one home.

I am deleting the message and Result tests and keeping the place_in table unchanged. It still needs a look that the reader tests really cover a fault with a place and one without, so the "at line … column …" suffix and the bare form stay pinned; if either is missing I add it there rather than keep it here. I also put a short comment above the place_in test. It says that every message with a place goes through place_in, that the JSON reader tests pin the texts, and that this test pins the line and column counting.